Live playback currently depends on the interface thread waking on time to schedule what is due. When that thread is busy, playback can drift or stutter. Playback should keep time against the audio clock no matter how loaded the interface is.

Today the AudioOutput interface only starts the output, reports its clock and takes posted events. The timing of a playback run sits on the interface side: the sound engine owns a transport and a scheduler tick that wakes twice per look-ahead. When the interface thread stalls, that tick is late and notes are late with it. The tick needs to run on whatever keeps the clock instead. That is the device callback per block, or the silent real-time clock. So I make every AudioOutput hand out the PlaybackScheduler that its clock drives, through a pure virtual scheduler() accessor. Each output has to own one scheduler and ask it for what is due on its own thread.

A second pacing loop on the interface thread is the alternative the current code suggests, and it has the same weakness, so I am not taking it. Every AudioOutput implementation has to gain scheduler(). The test VirtualAudioOutput must also drive its scheduler inside advance(), covering the block plus the look-ahead, and record the scheduled events in order with the posted ones. The sound engine is probably changed to hand scripts to the output's scheduler and collect its reports. Tests should confirm that scheduled events arrive in the right blocks on the virtual clock even when the interface loop does not run.